The platform export writes each student's name in the first column exactly as it is spelled on the roster, for example "Jane Smith". Learning platforms write that column surname first and match students on it. Our own platform import reads it the same way. The export should name each student surname first so that grades land on the right student.

In bytes(), the export takes gathered.roster() and sorts it with a case-insensitive QCollator inside a stable sort. That puts students in the class list's order, with equal names kept in file order. It then writes each name verbatim as the first CSV field. The fix is to write Names::lastNameFirst(name) in that field. The field still goes through add(..., true), so the comma in "Smith, Jane" gets quoted correctly. I keep the ordering by the full roster name, because the rows should follow the roster and the grade sheet, not be re-sorted by surname.

The same sort is wanted by the progress reports window. Rather than copying it there, I move it into Roster::inListOrder and call that from here. Our own platform import plan matches names against the roster by key, so it also has to accept the surname-first spelling, or re-importing our own file breaks. Existing keys take precedence there. The export test should expect the CSV-quoted surname-first name followed by the class name in each row.